The command-line script check and the Lua editor each decide for themselves how the Lua 4.0 and Lua 5 syntax checkers are combined: which runs, whether Lua 5 is skipped after a Lua 4.0 failure, and how the failure message is decoded. A language server is about to need the same judgement, and a third copy would drift. The combination rule should live in one place, so that every consumer reports the same findings for the same script. The tool's --engine lua4, lua5 and both must behave exactly as now, including its output and exit status.

Today CheckScript turns the content into engine bytes and runs TLua4SyntaxChecker when Lua 4.0 is selected. It prints a Lua 4.0 diagnostic on failure. It then runs TLua5SyntaxChecker unless Lua 5 is off, or unless both engines are on and Lua 4.0 already failed. REngines carries a third flag, Lua5OnlyAfterLua4, just to express that editor-like ordering. The editor's message model does the same dance with its own if/else chain, and each decodes the legacy message itself.

I want one shared function that takes the engine text and the two engine switches and returns a list of findings. Each finding says whether it came from Lua 4.0, gives a line and carries a decoded message. If Lua 4.0 is on and fails, that single finding comes back and Lua 5 is not tried. Otherwise Lua 5 runs if it is on. With that rule, "Lua 5 only after Lua 4.0" is simply what happens when both are on, and it changes nothing when only one is. So the third REngines field goes away, and RunCheck builds the struct from two comparisons. I'd rather keep the ordering inside the shared function than leave it to callers: the editor and the tool already agree on it, and a caller-side flag is what would let them diverge.

CheckScript then just forwards each finding to ToolDiagnostic with its Lua4 flag, and passes when the list is empty. That matches the old return of lua4Passed combined with the Lua 5 result. With --engine lua5 alone, Lua 4.0 is off, so Lua 5 still runs unconditionally, as before. The decoding include stays, and the two checker headers are no longer needed here. The editor's model switches to the same function, keeping its error and warning kinds.

Tests should pin down three cases for the tool: a script that fails Lua 4.0 under "both" reports only the Lua 4.0 diagnostic; one that passes Lua 4.0 but fails Lua 5 reports the Lua 5 one; a clean script reports nothing and passes. "lua5" alone should still report Lua 5 failures even when Lua 4.0 would fail.